Tests keep changing a controller's stream settings the same long way. They copy `controller->settings()`, set one or two fields, then call `setSettings` again. That is three or four lines for every tweak, and the same pattern repeats in the box controller tests, the shared controller rig and the window tests. It makes the setup hard to read and easy to get wrong, for example by forgetting to write the copy back. Tests should be able to say in one short statement which fields they change, and nothing else about the tests' behaviour should change.

Right now the `BoxControllerTest` fixture constructor, `plugIn`, and two tests spell out the same steps each time. They copy the settings into a local, assign fields such as size, codec, fps, `matchWindowShape`, `autoConnect`, `detailedStats` or `showStats`, and write the copy back through `controller->setSettings`. `ControllerRig`'s constructor does the same to turn `autoConnect` off. The noise hides which fields each test actually cares about.

I'll give `ControllerRig` an `edit` member that takes a `std::function<void(StreamSettings&)>`. It copies the settings, applies the change, and writes them back once. Its header then needs `<functional>`. The rig's own constructor uses it, and the fixture calls it as `rig.edit`. A callback is a better fit than one setter per field, because several fields often change at once and there are many fields. It also keeps one `setSettings` call per edit, as today. That matters because every `setSettings` probably has side effects in the controller, so I must not split one edit into several calls. The window test fixture works on a `box` with its own `settings`/`setSettings`, so it gets a small local `edit` of the same shape rather than reaching for the rig.

A few details need care. `plugIn` captures `autoConnect` by value, and the lambda runs right away, so the capture cannot outlive its source. In the detailed-stats test, the old code passed the local copy's `statsPosition` and `statsInfo()` to `statsOverlay().start`. Now there is no local copy, so I read them back from `controller->settings()` after the edit. That should give the same values, as long as `setSettings` stores what it is given. The fixture constructor keeps its order: the screen source is set first, and `test::markLog()` runs last, so logs from the edit stay out of the marked window.

No new test is needed, because behaviour should not change. The existing tests still pin down what matters, such as the status polls counting 3 then 6, the single "status: ready" log line, and streaming starting with stats shown. If they pass unchanged, the refactor kept the same settings reaching the controller.